The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned with runs of spaces, some lines run past the column limit, short scoped blocks are spread over several lines, and a few braced lists and one-line struct declarations are packed differently from the formatter's style. Every later edit to these tests therefore drags in unrelated whitespace churn, and any formatting check fails on them. I want the test files brought in line with the formatter, with no change to what any test checks.

The SplFp printer tests are correct but were laid out by hand. In `portOpensOnceAfterSuccessAndAgainAfterFailure` and `englishTexts`, trailing comments such as "a failed open is silent" and "low 8 bits" are pushed into a column with several spaces. `englishTexts` declares its anonymous case struct on a single line. `doneServerAtDestruction` wraps each `TPrinterSplFp::Create()` in a three-line block. `setupReachesTheDriver` builds a `FiscalDrivers::ScopedDriver` on one line that runs past the column limit. The expected call list in `billCallOrder` groups several strings on each line, so each password set sits next to the call it belongs to.

None of this is a bug. It is drift between how the code was typed and how the formatter wants it. The fix is to run the formatter over the test sources and keep its output, rather than tidy a few spots by hand. Hand edits would only drift again, and the point is that running the formatter later on these files finds nothing to change. The same pass covers the other test files too: the fiscal driver registry tests, the OPOS check tests and the bill golden tests get the same treatment for comment spacing, line wrapping and `<<` chains.

I accept the formatter's choices even where they read slightly worse. The call list in `billCallOrder` becomes one string per line, probably because the comment inside the braced list stops it from packing several items per line. That loses the visual pairing of "Password=002005" with the call that follows it. The comment about halves rounding to even still sits in the list and explains the numbers, so I leave it as is rather than fight the tool with format-off markers. The short scoped blocks in `doneServerAtDestruction` go the other way and collapse onto one line each.

I need to check that the meaning stays the same. The collapsed `{ auto driver = TPrinterSplFp::Create(); }` is still its own scope, so the driver is destroyed at the closing brace. "DoneServer()" is then recorded, and `destroyed` is counted before the following `QCOMPARE`. The struct in `englishTexts` only spreads its two members over lines, and its `cases` initializer only loses the extra spaces before one comment. The ScopedDriver lambda only moves to a continuation line. Where a long string literal is split into adjacent literals, as in the HTML bill template in the golden tests, adjacent literals concatenate, so the expected text does not change. In the OPOS data rows, the `<<` chains are only rewrapped, and the row names, columns and values stay in the same order.

Nothing outside formatting should move. No identifiers, strings or assertions change, and no production source needs touching for this. If the project keeps its formatter settings in a config file, I should make sure the pass uses that file rather than some default, because the column width decides where lines break.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the call order and call strings in `billCallOrder`, the open-port counts, the error text table, and the DoneServer and destroy counts. The real check is that running the formatter again over the touched files leaves them byte-for-byte unchanged.